In the food sample edit form, a sample that has already been sent (EXPORTED or COMPLETE) opens read-only. Keys and clicks in its editors should then change nothing and raise no message at all. Edit Sample (F6) stays the way in, and a save after that still asks for the reason for the change.

Typed dates and times must also be saved reliably. A date or time typed with the keys should be taken both on a page change and on a save started by its key while the officer is still in the field. A date that cannot be read must never be saved as empty. The save should stop, show why, and leave the entry in place for correction.

Today a dataset with auto-edit off rejects typing with a prompt. The focus-controller test typingRefusedWithoutAutoEdit expects exactly that: the row stays in dsBrowse, the text stays unchanged, and the prompter records SqlDataSet::notEditingMessage(). For an officer who opens a sent sample just to look at it, that is noise. Every stray key or click in any editor pops a message. The better behaviour is for the editors to take no input at all until Edit Sample puts the row into edit state. The focus-controller test becomes rowThatTypingMayNotEditTakesNoInput and covers every kind of data-aware editor. This form's test has to show the same thing from the officer's side, on a real sample-edit form.

In sentSampleTakesNoInput I open a complete food sample fixture with SAMPLE_STATUS__CODE set to EXPORTED or COMPLETE, as data rows. I make the window active and take rowValues of qryData_ before anything happens. Then I run tryEveryEditor over the PageControl. Afterwards the prompter must have no calls, and the failure message joins its texts so I can see what was raised. Editing() must still be false, the row values must equal the earlier snapshot, and edtHealthMark must still show the stored health mark. A weaker check that looked only at the dataset state would miss an editor that changes its own text without touching the row.

The second half of that test keeps the escape route honest. F6 must put the form into Editing(). Typing "9" at the end of the health mark must reach qryData_. F7 must then ask for "Reason for change:" as the only text input. After I answer with a queued reason, the stored HEALTH_MARK must carry the appended 9. Without this, an editor made permanently inert would pass the first half.

The typed date and time case is separate. It matters because a date editor probably only commits its text when focus leaves, or when the page changes. A save started from a key while the caret is still in the field could then store the old value, or an empty one. In typedDateAndTimeAreSaved I open a new sample, focus dtSampleDate and type "31/02/2026". F10, the page change, must raise nothing on its own. F8, the save, must raise exactly one error, equal to dtSampleDate->EntryProblem(), and that text must contain "'31/02/2026' is not a date". After that, no sample may exist, and the form must still be visible and editing. The page must stay tabAdmin, focus must stay on the date editor, and its text must stay as typed. SAMPLE_DATE must still be null, which pins "never saved as empty" rather than merely "not saved".

Then I correct the entry. I select all, type the short form "11/12/26" and press F10. The page must move to tabReason, and SAMPLE_DATE must already hold 11 December 2026, because the page change took it. Going back with F9, the editor must show "11 Dec 2026" and EntryProblem must be empty. This checks both the two-digit year and the display format.

Last comes the time taken on save. I focus edtSampleTime, type "1030", clear the prompter and press F8 straight away. There must be no prompt and the form must close. The one stored row must hold the corrected date and a SAMPLE_TIME of 10:30. The feed form and the sample browser's filter dates get matching tests, for the same read-only rule and the same typed-date rule.